Every generated sample video is the same: a bare test pattern with a tone, the same length for every row, and a fixed 3 Mbit/s rate. There is nothing to show that playback is moving or where it stands, so it is hard to tell whether the client seeks and resumes correctly. The media table needs to be able to make some videos longer and to give each its own bitrate. Videos should show visible motion and, where ffmpeg can draw text, an elapsed-time clock. Shared long videos must not be copied into gigabytes when hard links fail.

Today VideoCommand takes a pattern name, tone, width, height and seconds, and builds one lavfi input, the bare pattern at 25 fps. It encodes at the constant kVideoBitrate of 3M, which makes a default six-second file about 2.3 MB. Generate passes the same videoSeconds to every mp4 row and stamps only that onto the row's signature. So every video looks frozen apart from the pattern's own motion and has the same length and density. Nothing in the picture tells a tester which second is playing. Also, for link rows the code tries a hard link and then falls back straight to copy_file, which gets expensive once some videos are long.

The parameter list would grow with per-row length and bitrate and a clock switch, so I'll collect them in a VideoDesign struct, much like PictureDesign, and pass it whole. I'll clamp inside VideoCommand rather than trust callers. Width and height are at least 64 and seconds at least 1. The bitrate goes through std::clamp to 100 to 20000 kbit and is written with a "k" suffix into -b:v, -minrate, -maxrate and -bufsize, so CBR stays as before. The pattern is still filtered down to alphanumerics, because it is spliced into a filter graph.

The graph itself becomes a filtergraph. A white square sized from height/9 swings across the picture once a second, using abs(mod(t,2)-1). A red bar of height/30 slides in from the left, ending at the right edge when the video ends. Both are overlays with shortest=1, so the pattern's duration still bounds the output. An optional drawtext shows mm:ss from t. Its colons have to be escaped in the filter string, and the graph's output is always labelled [out0], since lavfi picks that as the output pad.

In Generate I'll read two new columns, length_factor and bitrate_kbit, so the schema and sample data need those added elsewhere. The factor is clamped to 1..kMaxVideoSeconds. The product with videoSeconds is done in int64 and capped at kMaxVideoSeconds, so a large factor cannot overflow. kMaxVideoSeconds must exist in the header. The stamp gets both the final seconds and the bitrate, so changing either regenerates the file. The ffmpeg time limit was a flat 120 seconds, which a long video could exceed, so it becomes 120 plus the video's seconds.

drawtext needs a font and may be missing from the ffmpeg build. Rather than probing up front, I'll try with the clock and retry once without it. If the retry succeeds, I set clockWorks false and say so once, so later videos skip the doomed first attempt. If both fail, the row fails as before. For links I'll insert a relative symlink to the linked name between the hard link and the copy, and keep the copy only as a last resort. The symlink target is relative to the link's own folder, which matches because the hard link already uses root/folder/linked.

Tests should pin down that VideoCommand clamps tiny sizes, durations and out-of-range bitrates, and that it puts the rate with a "k" suffix into all four rate options. The drawtext part should appear only when clock is set, and the graph should end in [out0]. A stamp test could also check that changing length_factor or bitrate_kbit forces regeneration.